Importing a company from a BEIC database into a dossier wipes the identity card the user has already typed: the contact name, phone and the rest are gone, even when the base brings back that same company. The card should stay when the base's company is the dossier's own, with the base filling only what it carries. When the base brings another company, the confirmation question should say plainly that the card will be replaced, and the import should then replace it. Without this, users lose typed data without warning.

Today the BEIC import probably resets the dossier's parameters on every import, keeping only the dossier's own fields (creation date, firm, consultant), and then writes what the base brings. So a typed card does not survive, whatever company the base holds. The flat-file import is getting a rule to decide whether the incoming company is the dossier's: same SIREN, or matching names through a normalising key when a number is missing, and a dossier with no company and no year counts as a match. The BEIC import should go through the same decision instead of having its own. When the decision says "another company", the OK/Cancel question should include a shared text from TImportIntoDossier::CardReplacedText naming the incoming company.

This affects the existing test that checks the dossier's own fields survive. That test relies on the reset happening. Under the new rule, an empty dossier would keep its card and never reset. So that test has to give the dossier another company's card, with a Div1010 name of ALPHA and a Div10 year in the history, so it still takes the replacing path.

The new test runs both cases against the same database. The dossier's SIRET is 012345678 for the same company and 987654321 for another, and the card holds a contact name, a phone and a city. For another company, it should pin that the question contains the replaced-card text for FORGES DU NORD, that the log records "raz params", and that the typed contact and phone come back empty. For the same company, there should be no such text, no reset, and the typed values kept. In both cases the city the base carries (BOURG) must overwrite the typed one, because filling what the file carries still applies.